Saving blocks the whole application. While the privileged worker rewrites the changed Info.plists, the main thread sits waiting on the worker's output, so the window stops repainting and cannot respond. A quit request made during that time cannot be handled properly either. Saving should run while the event loop keeps going. The window should stay live and keep showing progress. Commands that would change the catalogue should be held off until the save is over, and a request to quit should be answered only once the save's outcome is known. The progress display should appear only once rights are actually granted.

Today runWorkerForChangedInfoPlists does everything in one blocking call. It checks that the worker exists, writes Changes.plist under the support folder, creates a VelAuthorization and copies rights for VelPathsToWrite. If copying fails it returns VelWorkerNothingConfirmed. Otherwise it calls progressShown, launches the worker with -go and VELMORA_HOME in a process environment, and loops in followOutput on waitForReadyRead(-1). Each byte counts as one confirmed entry. Finally it calls progressHidden(1.0) and returns the count. That loop is why the controller freezes during a save.

I could push the whole call onto a thread. But the QProcess, the authorization object and the observer callbacks that touch widgets all belong on the main thread, so I'd rather cut the run into pieces that an event-driven runner can drive from signals. The pieces are a preparation step, a start step and a follower object. VelPrepareWorkerRun covers the checks, writing the list, creating the authorization and copying rights, and reports a failure code or hands back the authorization. VelStartWorker launches the process. VelWorkerOutputFollower owns the counting and the observer calls. The existing blocking function becomes a thin composition of these, with followOutputBlocking feeding characterReceived. Its callers and tests keep the same contract. The declarations move to a private header so the new runner, which is probably in its own file, can share them without widening the public one.

Progress timing needs care. Some authorization backends probably only prompt when the privileged process is started, so showing progress right after copyRights can put a bar on screen behind a password dialog. The follower therefore shows progress once, either when the authorization reports rightsKnownBeforeStart or on the first character of output, whichever comes first. The m_shown guard keeps it from firing twice. outputEnded always calls progressHidden and returns the count, even if the worker never started or wrote nothing. In that case progressShown may never have been called, and the controller has to tolerate a hide without a show.

I'll also pass the home folder as a command-line argument instead of through the environment, using kTidyWorkerHomeArgument. The worker has to accept that argument, so its option parsing needs a look. When copyRights fails, preparation leaves authorization empty without setting a failure. isReady and the default failure value have to make that come out as VelWorkerNothingConfirmed, as before. Counting stays as it was: entries are numbered from 1, extra bytes beyond the list size are counted but produce no entryConfirmed, and infoPathOfEntry still tolerates a missing entry.

The controller side changes with this. It holds a VelWorkerRunner and the optional run places, and tracks m_saving. It ignores catalogue-changing commands during a save and emits saveFinished at the end. applicationShouldTerminate answers Later while saving and decides once the save is over. When the should-save sheet chooses save and the save is still running, the reply to termination waits for it as well.

Tests should pin down several things. The blocking path must return the same codes for a missing worker, an unwritable list, no authorization and refused rights. The follower must call progressShown exactly once, whether rights are known before start or only on first output. entryConfirmed must get 1-based indices with the matching Info Path, and no callback for bytes past the list size. outputEnded must always hide progress and return the received count. With injected places, a run must pass the home folder on the worker's command line.